Save As in the solver window opens its file dialog with nothing to start from. It opens in the process's working folder, which is usually not where the task lives, and the name field is empty. A user who wants a variant of "tasks/wave guide.tpl" has to browse back to the task's folder and type a name from scratch. Save As should open in the folder of the open task, with the task's file name already in the name field. The name the user types there should become the new copy, saved next to the original.

Right now `SolverView::OnSaveAs` uses the injected `context_.chooseSaveName` when one is set. Otherwise it calls `QFileDialog::getSaveFileName` with `"*.tpl"` as the directory argument. Qt treats that argument as a start path, so the dialog falls back to the working folder and shows a meaningless name or none. After that the code handles the result: an empty answer cancels, a missing suffix gets ".tpl", and the copy is written. That part is fine. The fix is only what the dialog is given to start from: pass `document_.path()` as the directory argument. Qt opens the dialog in that file's folder and preselects its name. I considered building a folder and a name separately, or constructing a `QFileDialog` by hand. The static call already takes a full path and does both jobs, so neither is needed.

The hard part is testing. The window test fixture always injects `chooseSaveName`, so the real dialog never runs in tests, and the path argument would go unchecked. I'll add a `realSaveDialog_` flag to the fixture. When it is set, `MakeWindow` leaves `chooseSaveName` unset and `OnSaveAs` goes down the real `QFileDialog` path. The modal is driven through the existing `ModalScript` helper. It casts the modal widget to `QFileDialog` and records `directory().absolutePath()` and `acceptMode()`. It then finds the name field by its Qt object name `fileNameEdit`, reads the prefilled text, replaces it with "copy", and calls the dialog's own `accept()`. Using the dialog's accept means the result goes through Qt's save handling rather than being faked.

For the task I'll put it in a "tasks" subfolder with a space in the name, "wave guide.tpl". That shows the whole name survives into the field. I'll also assert that the current path is not that folder first, so the folder check cannot pass just because the dialog fell back to the working folder. The test should check that the dialog ran exactly once and was in AcceptSave mode. It should check that the folder is files_/tasks and the prefilled name is "wave guide.tpl". Typing the bare "copy" should yield files_/tasks/copy.tpl, which the suffix rule in `OnSaveAs` makes likely and the test should pin. Finally, the document path should move to the copy, and the copy should hold "#STEP\n".

One thing to watch is that the Qt dialog must be the widget-based one, not a native dialog, or `fileNameEdit` won't exist. The test app setup probably takes care of this, but it needs a look. If the field is missing, the script returns false rather than hanging. The test also needs `<QFileDialog>` included.